The comparison curve on the analysis graph is fixed today. A daily report is always compared with the same weekday one week earlier, and a monthly report presumably with the month before. Users want to pick the stored day or the report month to compare with, and they want to turn the comparison off. When nothing is picked, the current defaults should still apply. The month picker should list only report months that actually hold stored days, grouped by the configured report start day. The choice logic needs table tests that cover the defaults, a year rollover and a day that is not stored.

The only overlay helper is defaultOverlayDay. It returns circuit.findDay for the shown date minus seven days, or -1 when that day is missing. There is no way to express a user's choice, and no helper for the monthly case. I plan a small value type in the header that holds three things: a shown flag, a day that means "a week earlier" when invalid, and a year and month that mean "the month before" when set to -1. It gets a defaulted operator== so the view can tell when the choice has changed. Three free functions will work from it. Keeping them free and pure lets the tests run without the UI. defaultOverlayDay stays as the fallback rather than being folded into the new code.

overlayDayIndex returns -1 when the overlay is switched off. Given a valid chosen day, it returns findDay for that day. Otherwise it falls back to defaultOverlayDay. A chosen day that is not stored must give -1 and must not silently fall back to the week-earlier day, so that edge case belongs in the table. overlayMonth works on a single index, year × 12 + month − 1. "The month before" is then that index minus one, and January rolls back to December of the previous year without a special case. A chosen year and month are used only when the year is positive and the month lies between 1 and 12.

storedReportMonths walks the circuit's days, skipping any whose channel differs from dayChannel(). It maps each day through reportMonthOf with the start day and collects the window starts in a std::set, which gives unique months in ascending order. The start day matters here. With a start day of 21, 20 December 2006 belongs to the November report month, while 21 December and 20 January both fall in December. This is probably the trap worth pinning down.

The tests build a circuit with days −7, −1 and 0 around 1 May 2024 and cover four cases: the default, which gives index 0; a chosen 30 April, which gives 1; a chosen day that is not stored, which gives -1; and the overlay switched off, which gives -1. A month table covers "before", "across_year" and "chosen". A plain test checks the start-day grouping above. Separately, the analysis settings gain a print-page flag that is stored under [Print] AnalysisPage, is off unless it reads exactly "1", and survives a round trip through the settings text.